The keys we deliberately keep free in the key table are written as if they were real commands: each row points at an empty handler and marks its text columns with a "not listed" sentinel, and the same sentinel also hides / and \ from the help text. A reader cannot tell a reserved key from a bound one, and there are two ways of saying "no text". I want a reserved key to be plainly a row with no command and no text, still swallowed without taking the no-command path, and the table check to accept such rows.

Today every kept-free key ('@', 'G', 'M', 'T', 'Y', '[', ']', 'b', 'f', 'g', 'h', 'k', 'm', 't', 'y', '|') is a full row whose handler is DoNothing, with argument 0, a null change message and NOT_LISTED in both the help-text and key-screen columns. DispatchKey finds the row and calls RunCommand on it, so these keys stop before NoCommandPath, as the comment above the helpers requires. CheckKeyTable rejects any row whose code is outside KEY_FIRST..KEY_LAST or whose handler is null, reporting that the row "can never run". The '/' and '\\' rows also use NOT_LISTED for the help-text column, and a comment over the table explains that.

The trouble is that nothing distinguishes a reserved key from a real binding except the name of an empty function, and RunCommand still runs for it, so any shared work RunCommand does around the handler probably happens for reserved keys too; that needs a look. Meanwhile "absent text" is written two ways: nullptr in the change-message column and the NOT_LISTED sentinel in the others. I would rather a missing handler mean "reserved" and nullptr mean "not listed" everywhere.

So I am replacing DoNothing with a small constexpr helper, KeptFree(code), that builds a row with the code, a null handler, argument 0 and null text in all three text columns. Each reserved key collapses to one readable call, and the table stays a constant aggregate. DispatchKey keeps its lookup but only calls RunCommand when row.handler is non-null; either way it returns, so reserved keys still never reach NoCommandPath. I considered keeping DoNothing and only swapping the sentinel, but then reserved rows still flow through RunCommand and still look like commands; I also considered a separate list of reserved codes, but that splits the table in two and makes the duplicate-code check in CheckKeyTable harder to keep whole.

CheckKeyTable must stop treating a null handler as an error, since every reserved row now has one. The range test on the code stays, with the same message, so a row that truly can never be reached is still caught. The '/' and '\\' rows get nullptr for their help-text column, and the comment over the table shrinks to the part that still needs saying: neither the help text nor the key screen lists the reserved keys. The include block also gets <iterator> moved into sorted order while I am there.

Elsewhere, whatever renders the help text and the key screen probably compares against NOT_LISTED today; it has to skip null entries instead, and NOT_LISTED can likely go once nothing refers to it. I need to check each reader of those columns handles nullptr rather than printing it, and that RunCommand is never reached with a null handler by any other route.

A test should pin down that dispatching each reserved key calls no handler and does not take NoCommandPath; that a bound key such as 'z' still runs StepFrames with -1; that CheckKeyTable accepts the shipped KeyTable of KEY_TABLE_SIZE rows and still rejects a row whose code is outside KEY_FIRST..KEY_LAST; and that the rendered help text and key screen contain no entry for reserved keys and no help-text line for '/' or '\\', while the key screen still shows "Z  X  /  \\".